The screenshot tool can render the patch dialog, the credits, and the map preview of a briefing, but it cannot render the new window that lists mission and briefing check findings. The README needs a picture of that window, and it has to show real findings. On the stock demo game the check finds notes at most, so a picture of it would say little. I want the tool to take a game folder and produce a PNG of the findings window for a copy of the demo game that carries the kinds of faults players make in hand-written missions.

Today the screenshot program takes an output path and an optional dialog name: PatchDialog, Credits, or MapPreview with a game folder. It starts Qt offscreen, builds the dialog and writes it to a PNG. Any other name gets "unknown dialog", and more than four arguments get the usage line. So I need one more branch, "CheckMiss", that requires argc == 4, like MapPreview does. The usage line and the header comment also have to name the new form.

The real difficulty is the content. The check on the demo game draws notes at most, and only briefing-missing notes once the originals are saved. A screenshot of that would show an almost empty list. I could build faulty missions in memory with the demo mission builder, as the tests do. But the screenshot should exercise the real path: files on disk read through checkMissions with GameFolders::fromGamePath. So I write two extra player missions into the given folder before the check runs. S20 is a copy of S01 with "SIDE: 0" turned into "SIDE: 3" and the BATTLESIZE line ended by LF alone. That gives side-unknown, line-ends, and a title duplicate of S01's "Night Raid". S21 is S02 with a title longer than the list shows, a "[" put into a heading, and an appended sprite at 336, 40 naming images\rscout.pcx. That sprite should draw off-map and a missing-picture finding. Together they cover errors, warnings and the kinds of findings the window has to lay out.

The edits use a small replaced helper that changes only the first occurrence. That is enough here because each target string appears once in the demo files, as far as I expect. If the demo text changes, a replacement silently does nothing and the picture loses a finding. That is tolerable for a README screenshot, but worth knowing. The sprite line is appended with CR LF so that only the one deliberate LF fault shows up as a line-end finding. The files live under "Data\Battles\Player\". The game path is argv[3] plus a backslash, matching how the MapPreview branch treats the folder.

The seeding writes into the folder it is given, so it should be a scratch copy of the demo game, never a real installation. If either writeFile fails, I print "cannot seed faults into …" and return 1. Exiting with an error is better than producing a misleading picture. I then construct CheckMiss with nullptr as parent, the findings from checkMissions(folders), and the game path, the same shape the behaviour registry uses with an empty findings list. After that it goes through the existing render-to-PNG path.

The check rules themselves are pinned down by their own test, one fault per rule. For this tool the useful manual check is that the rendered PNG lists findings from both seeded files at the expected severities. The tool need not be run on a freshly copied demo game each time, because a second run would overwrite S20 and S21 with the same content anyway.